The INI-handling header does not export the functions that code outside the library needs. Programs and test harnesses linking against the shared library cannot call the ini file lookup, the connection-list ring iterators, the node-matching check, or the [Node] rewrite, because these have no export marking. The exported set also includes a text-reading helper that should stay internal. The library's public surface should match its real use: the functions external callers rely on should link, and internal helpers should stay private. Related headers need the same review so the shared library exports one consistent set.

In this header, a declaration is part of the library's exported interface only when it carries HLC_API. Right now that marking is uneven. HalcyraIniGetFile, HalcyraIniForThisNode, HalcyraIniReadTag, HalcyraIniWriteTag and HalcyraIniFree have it. FindHalcyraIniFile does not, even though its comment describes a malloc'ed path that the caller frees, which is clearly a contract for callers. The four ring iterators over a connection list (HalcyraIniGrabLink, HalcyraIniVmLink, HalcyraIniScanHurlerLink and the general HalcyraIniLink with an offset) are unmarked too. So are HalcyraIniCheckIfNodesMatch and HalcyraIniSetNode. HalcyraIniReadText is marked.

The cause is that the export list does not follow who calls what. Any code outside the shared library that wants to find the file, walk a connection ring, or check and rewrite the [Node] sections ends up with unresolved symbols. HalcyraIniReadText is probably used only inside the library, since its result is tied to the loaded data's lifetime. I still need to search for outside callers before I take the marking off, because removing it breaks any consumer that links to it.

The fix is to change the markings only. Signatures and comments stay the same. I could export the whole header in bulk, for example by wrapping it in a default-visibility region. That would also expose things like AccessPciConfig, HalcyraIniNewRecord and HalcyraIniForgetPciFoundDevices, which should stay internal. I prefer to decide each function on its own. The other headers need the same pass. The DAC clock functions, the mp_interrupt calls, the PCI BIOS and scan entry points, and ScanAndSetHalcyraHookList gain the marking. mp_mem_heap_start and the buffer-service helpers (descriptor sizes, pitch, kind bits, descriptor heap, semaphore, owner and reference lookups) lose it. Doing all of them together keeps the exported set consistent from header to header.

There are edge cases. HalcyraIniCheckIfNodesMatch wraps its parameters onto a second line, so I leave that continuation line as it is. Only the leading macro changes. The iterators pass a _HALCYRA_INI_ST** cursor, and CheckIfNodesMatch passes a _PCI_FOUND_DEVICE**. Once these are exported, outside code holds pointers to those record types. Those structures' declarations have to stay visible to anyone who includes the header. Any removal of a marking must be checked against the library's own test programs, because they may link to internals like the mp_buf helpers through the export table. If they do, I either keep the export or link the tests statically.

A test should link a small program against the shared library and call each newly exported INI function. That means FindHalcyraIniFile, where the caller frees the result, one of the link iterators on a loaded file, HalcyraIniCheckIfNodesMatch and HalcyraIniSetNode, and the program should resolve every symbol. Separately, an inspection of the library's export table should confirm that HalcyraIniReadText and the helpers that lost the marking no longer appear, while every function that kept or gained it still does. That pins the intended surface so future edits cannot drift from it without notice.